Several places read "this JSON field as text, or empty if it is missing or not a string", each with its own small helper, and those helpers check slightly different things. The method upload history should read its records the same way as the rest of the station.

In MethodHistory::uploads, each history line is parsed without throwing. A local lambda named text then looks up "time", "sha256" and "user". It returns the string only when the field exists and is a string, and an empty string otherwise. A torn line that does not parse to an object is skipped. The same idea also lives in the audit reader (auditText), the account file parser, the SiLA status mapping and the lab instrument. Some of these copies check that the value is an object and some do not, so their behaviour on odd input can drift apart. I want one shared textField in station/safe_text.h and every caller switched to it, so that a hand-edited field reads as absent in the same way everywhere.

textField has to return an empty string for a missing key and for a non-string value. It also has to cope with a value that is not an object at all, because the lab and audit callers can pass a null or scalar sub-object. In uploads, the upload.is_object() guard stays. A test should check that an upload line with a numeric "user" yields an empty user while the time and hash still come through. It should also check that a torn line is still left out.